Content scanning is slower than it needs to be on indented documents. Each run of white space between tags is scanned once to find its end and then scanned again to decide whether it is only indentation. The goal is for such runs to be recognised in a single pass, with the same resulting tree of text nodes and gap markers.

Today `scanContent` calls `scanCharData` on every stretch of character data. When `Build` is set, it then checks `p < m_n && onlySpace(text, p)` to decide whether to record `kGapBefore` or to link a `NodeKind::Text` node. So every stretch of indentation is walked twice, and in typical pretty-printed input most character data is indentation. I plan to skip white space directly with `chars::isSpace` and then look at the next byte. If it is '<', the stretch is blank and `scanCharData` is not called at all. Otherwise `scanCharData` continues from where the skip stopped. `onlySpace` then has no users and goes away, along with its declaration in the header.

The skip and the '<' test read `m_s[p]` without comparing against `m_n`. I need to confirm that the buffer has a terminator that `isSpace` rejects. At the end of input the terminator is not '<', so trailing white space still becomes text, as `p < m_n` made it before. I also need to check that `scanCharData` behaves the same when it starts partway into a run. And if it can stop right after white space at something other than '<', such as an entity, the old code would have recorded a gap where the new code makes text. Tests should pin down indentation before tags, the case of no white space at all, trailing white space at end of input, and white space followed by text.